The fuzz target for the picture reader only covers the PNG and JPEG paths. The reader now also takes GIF, BMP and WebP files, and JPEG refusals now include statuses for an unsupported component count and too many scans. The fuzzer's checks should cover these formats and statuses too. A refused file of any decoded format must give one of the statuses its decoder documents, and any status outside that set should be reported. Without this, fuzzing either flags legitimate refusals as failures or misses wrong ones.

Today the fuzz target calls decodePicture on arbitrary bytes. It asks pictureFormatOf which format the first bytes claim. For PNG it expects a PNG refusal or one of the two too-large statuses. For JPEG it expects kDamagedJpeg, kCmykJpeg, kUnsupportedJpeg, kPictureTooLarge or kPictureTooLargeToRead. Anything else falls to the final branch, which allows only kUnsupportedFormat or kUnsupportedSize. Now that GIF, BMP and WebP are recognised, a damaged file of one of those kinds returns its own damaged status and trips that last check. The JPEG decoder can also refuse with kJpegComponents or kJpegTooManyScans, which the JPEG branch does not accept.

The JPEG branch gets the two new statuses. Rather than adding three near-identical branches, I add one branch for GIF, BMP and WebP. It picks that format's damaged status (kDamagedGif, kDamagedBmp, kDamagedWebp) and accepts it alongside kPictureTooLarge and kPictureTooLargeToRead. That matches the documentation: those decoders have a single damaged status each. kPictureFileTooLarge does not belong in the accepted set here. That check happens in readPicture on the file, while decodePicture works on bytes already in memory.

The header comment has to move from "PNG or JPEG" to the decoded formats in general. The success-side invariants now apply to all five formats: sides 1 … 512 (or the fit's target), samples a byte × 16, zero padding, and the synthesised 24-bit bottom-left header. Those checks probably already key off the format not being TGA, but that still needs a look. Seed corpora with small GIF, BMP and WebP files would help the fuzzer reach the new decoders.